The settings dialog inherits a separate controls struct for every page and copies each page's control pointers into itself once the pages exist. That makes the dialog a second, stale owner of every control name. Each page should own its controls outright, and each control should be findable by its name, so tests and code can reach it without the duplicated pointer set.

Right now TSettingsPageAutocorrection inherits TSettingsAutocorrectionControls, a plain struct holding vleAutocorrect, chkAutocorrect and the two buttons. The other pages follow the same pattern. TfrmSettings inherits all six structs and, in CreatePages, assigns each one from its page through operator=. So names like fcbMain resolve on the dialog itself, but only through a copy taken at one moment. I fold the pointers straight into the page class as public members and drop the structs and the multiple inheritance. Anything that reached controls through the dialog then goes through the page instead, for example Visual->fcbMain in showEvent and Visual->shpMainFg in RefreshPreview. The objectName of each control should match its member name, so findChild from the dialog still works.

The dialog's own widgets, such as pgSettings, the tabs, the buttons and the example panels, get names through a TSettingsPage::NameControls helper. Each page constructor probably needs the same call, and I still need to check that. Other users of dialog-level names, such as tests doing d.fcbMain, also need a look. A test should find each control by name from the dialog and check that it is the same pointer as the page member.